Hosts often render several frames of an effect on different threads at the same time, but our test host can only drive one render at a time, so nothing checks that the OFX bundle gives the same pixels when frames render concurrently. I want the test host to allow overlapping renders, and a test showing that frames rendered together match the frames rendered one by one.

Today the test host keeps per-render state on shared objects. `render` stores the source, output and matte pointers in each `Clip::image`, so two threads rendering at once would overwrite each other's images. `call` sets the global `gHost` on every entry, and `abortRequested`, `abortPolls`, `imagesOut` and `messages` are plain members that the suite callbacks mutate without synchronisation. I'll move the clip-to-image mapping into a `thread_local` map keyed by `Clip*`, which the image-fetch and region-of-definition callbacks consult. I prefer that to adding a lock around render, because a lock would serialise the frames and hide exactly the races I want exposed. The counters become atomics, `messages` gets a mutex that `message` takes, and `gHost` is set once instead of per call. The destructor also has to set it, since it no longer happens in `call`.

The test renders four frames alone first, using a nonzero `fallSpeed` so the frames differ by time. It then renders the same four frames from four threads into blank outputs. Each thread copies the source, as a real host's frames would. The test checks that no render fails, that `imagesOut` comes back to zero, and that each frame's bytes equal its solo render. That ties concurrency to determinism and to balanced image release.